Storing a bitmap in an image record keeps its own copy of the held-handle bookkeeping, and the status-label update sits in a one-caller wrapper. Each should live in one place, so that behaviour stays identical and the code is easier to follow.

Today `set_control_text` hands labels to `set_label_text`, a helper in an anonymous namespace that no other code calls. That helper compares the new text with `gtk_label_get_text` and calls `gtk_label_set_text` only when the text differs. The point is that the status line, which is set after every tile and usually to what it already says, is not measured and laid out again. A wrapper with one caller adds indirection for no gain. I fold the comparison into the label branch of `set_control_text` and keep the comment next to it. The check stays exactly as it is, and buttons and fields keep their current calls.

Along the same lines, `store_bitmap` assigns `record->bitmap` and inserts into `held_bitmaps()` itself. I route it through `replace_bitmap` and widen that function's comment: it takes any bitmap or null, not only rescaled ones, and it keeps the held set right. I still need to check that `store_bitmap`'s callers release any old bitmap, as `replace_bitmap` expects. A test should pin down three things: an unchanged label text leaves the label untouched, a changed text shows up, and a stored bitmap ends up in the held set.